The data table for the merge test in TestSincronia is hard to read and edit. Each case is broken across several lines, so the base, book and server values no longer line up with the expected results. The winner has to be cast to int by hand in every row, and "no winner" hides behind a local constant. Adding or checking a case means counting stream operators. I want each merge case on a single readable line, with the winner written as its Vincitore value. The cases and their expected outcomes must not change.

Today fusione_data adds its columns and then builds eight rows by streaming string literals, an int and a bool into QTest::newRow. The formatter splits each of these chains over three or four lines at odd points. Because of that, "conflitto", where the book keeps "b" and the card keeps "c", looks almost the same as "vince locale" and "vince server" unless you read it closely. The winner column takes an int, so every row uses static_cast<int>, either through the `nessuno` constant or written out in full for Locale and Server.

I plan to put a small local lambda, `caso`, inside fusione_data. It takes the row name, base, book value, card value, a Vincitore, the two expected values and the conflict flag, in the same order as the columns. It does the int cast and converts each string with QString::fromUtf8 in one place, so every case becomes a single call. I am choosing a lambda over a free helper or a struct array because it keeps the table next to the addColumn calls. It is also the least machinery for eight rows. Passing Vincitore and not int lets the compiler reject a wrong winner, and converting to QString explicitly makes the pushed types match the QString columns, which QTest checks at run time.

The cases stay the same: no change, changed in the book, changed on the server, the same on both sides, conflict, local wins, server wins, and emptied in the book. The tricky one is "svuotata nel libro", which uses empty strings. QString::fromUtf8 on "" gives an empty string. The merge test probably compares with QCOMPARE, where an empty string and a null one count as equal, but I'll check how fusione reads those columns.

This is mostly a cleanup that goes along with tidying StatoSincronia, where the repeated step-and-fail code moves into a private esegui overload. Nothing in fusione itself changes. The test should still run all eight rows with the same expected values. The column types must still match the pushed values, or QTest complains, and no row name may be lost or renamed.